The benchmarks time single steps, bare and with the debugger attached, but nothing times a multi-step run on values, which is the path full speed and the batch driver use. I want benchmarks for that run loop, both without a debugger and with one recording every step while a breakpoint sits on a line the program never reaches. That way the cost of recording during a run can be measured and tracked over time.

The existing benchmarks, such as BM_StepIncDebugged, measure one step at a time. A call to Simulator::run with a count above one goes a different way: when values_.load succeeds it hands the whole run to the value core, and with a debugger attached the listener's runOnValues records each step into the journal and the counts. That runOnValues path replaces the virtual valueRecorder and stopLines hooks with a recorder the core calls directly. Nothing measures it, so I can't tell what recording costs on a long run or whether the rework pays off.

I'll write one helper that loads a small endless loop: "INC\t20", "INC\t21", "JMP\t0000", then an unreachable "NOP". Each iteration runs 4096 steps by calling simulator.run for the remaining count until done reaches 4096, because run can return fewer steps than asked, or 1 when it falls back to Step_Click. For the debugged variant, an optional Debugger goes on the form and simulator, with a breakpoint toggled on line 3. That line is never reached, so the breakpoint marks are in place but never stop the run, and the journal fills up. SetItemsProcessed reports steps, so the bare and debugged throughputs compare directly. This needs the <optional> header.